Verifying a download folder against the database uses far more memory than it needs to. Every active item's hash and download link is held at once, the whole table of already-checked files is loaded and searched on the side, and each folder's listing is copied in full before use. On players with large music or spot collections this grows with the catalogue. The pass should hold only what it needs, and fetch a link only when it is used. Checked-file records should stay consistent, with rows for files that no longer exist dropped and rows for a removed player deleted along with it. Downloads still waiting in the list's queue, including given-up ones, should be taken into account.

Today each subclass's ItensAtivos builds a std::vector<TItem>. Every entry carries the item's hash and its link as QStrings, plus codes, size and availability. Separately, LerConferidos reads every tb_arquivo_conferido row of the player and type into a sorted vector of TConferido, ordered by chave. HashArquivo then looks up each file's key in that vector to decide whether the stored size and modification time still match, reads the file when they do not, and adds the result to novos. So two catalogue-sized collections sit in memory at once, and the links are carried for every item even though only a few are ever used.

My plan is to let the database do the matching. Each subclass's TrazerItensAtivos returns a TFDMemTable from one query. That query left-joins tb_arquivo_conferido on the item's folder and file numbers, so each row already says whether the file is known, its known size and modification time, and whether the known dc_hash equals the item's. To keep the SQL for that join in one place, the base class gets JuncaoConferido(player, aux, codigo), which produces the "h" join from the subclass's own expressions. The base class's ItensAtivos turns the rows into TItem, now holding the known fields and a hashConhecidoIgual flag instead of the link. The link is fetched per item through Link(codigo), which is why the constructor now takes the table and column that hold dc_link_download. NomePasta goes away, since folder naming no longer needs it here. The sorted TConferido array and its operator< disappear as well.

HashArquivo becomes ConteudoDoItem, returning std::optional<bool>. When the file's size and time match the known record, it answers from hashConhecidoIgual without reading. Otherwise it reads the file, compares the hash, and records a TConferido in novos. It returns empty when the file cannot be read, as before. To avoid copying the item's hash into every new record, an empty hash in TConferido means "the item's own". codigoItem says which item to take it from when writing. GravarConferidos writes these records and deletes the keys in esquecer, meaning records whose file did not survive the pass. Sobrevive(chave) answers that question from the files kept.

The queue matters because an item whose download is still pending, or was given up, should probably not be judged the same way as one whose file is simply gone. The base PendentesDaFila returns cd_chave and cd_aux_1 of the list's unfinished downloads. Spots override it because their queue rows carry no client, while their folders are "CLI" + client. Both subclasses must implement TrazerItensAtivos with the join, and spots must also implement PendentesDaFila. How exactly the pending set is applied to decisions still needs a careful look in the source.

Related changes elsewhere: Listar now calls a callback per entry instead of filling a vector of entries, and it resets errno after skipping an entry that vanished, so a stale ENOENT is not reported as a read error. tb_arquivo_conferido gains a foreign key to tb_player with on delete cascade, so removing a player takes its records with it. That is a schema version bump, and the version test now formats the current code instead of a literal.

Edge cases I need to cover: an item with no record at all (conhecido false) must be read. A record whose size matches but whose modification time differs must be read again. A record with a different hash must not validate the file. An unreadable file must leave its record alone rather than forget it. Records for deleted or refused files must be forgotten. Tests should pin down that a known, unchanged file is not re-read, that a changed one is re-hashed and its record updated, that stray records are removed, that a deleted player's records cascade, and that a spot pending in the queue is recognised without a client.